The browser picker only offers a fixed handful of browsers: Firefox, Google Chrome with its profiles, Chromium, Brave and Edge. Anyone who uses something else, such as Vivaldi or GNOME Web, cannot choose it, even though the desktop lists it as able to open web addresses. The picker should also offer every other installed browser the desktop knows about. These should appear by their own names after the known ones, and each should appear only once, so that a link can be opened in whatever browser the user actually has.

Today DesktopWorkspace keeps its own table of aliases that maps each known browser's identifier to the desktop ids it may be installed under: the native package first, then Flatpak, then Snap. BrimBrowser::discover keeps a second table that pairs those same identifiers with translated titles. The two lists must agree, and nothing ties them together. Both move into one shared table of known browsers, which desktopIds and discover each read. Beyond that list, nothing else is ever offered.

To find the other browsers, I walk every desktop entry that the data dirs provide. DesktopEntries gains allIds, which lists each id once with its path, so an entry earlier in the data dirs shadows the same id later on. I keep any entry that declares x-scheme-handler/https in MimeType or WebBrowser in Categories. Parsing every application file on the system is wasteful, because most of them are not browsers. So I read the raw bytes up to DesktopEntries::maximumSize once, and parse only when one of the two strings appears anywhere in them. DesktopEntries::parse therefore has to take the bytes I have already read instead of reopening the file. An entry must also pass the same check that find applies: not Hidden, and TryExec resolvable. I split that check out as isInstalled so both places share it, and I additionally skip NoDisplay=true. The real test splits the field on ';' and looks for an exact item, so a mention in a comment or another key is not enough.

This scan would run every time browsers are discovered, for example on refresh. I cache the result in m_browserScan and key it on the modification stamps of every applications folder and its subfolders. Installing or removing an app changes its folder's mtime, so comparing stamps is much cheaper than a rescan. The cache is mutable state inside a const method, so the header needs the member declared mutable, along with the BrowserScan struct and the new webBrowsers override on the workspace interface.

In discover, the known browsers still come first, with Chrome's profiles after it. I then drop any found entry whose id matches a known identifier, since Flatpak Chrome's id is com.google.Chrome, and any entry whose location equals an app already listed, such as firefox.desktop found again. The rest are sorted with localeAwareCompare on the name, with the id as a tie-break so the order stays stable, and are stored under the platform's desktop id. That id cannot collide with a known identifier, because those were filtered out.

A test should feed the fake workspace a duplicate by location, a duplicate by known id, and two genuinely new browsers. It should check that the picker shows the known browsers first and the new ones sorted by name after them, that the refresh message counts the result, and that choosing one stores its desktop id.